The statistics pass's vectorized path should be able to gather the plane-fit sums in the same pass over the heights, instead of needing a separate pass. Today, folding one line's sums into the running moments lives only inside the fit's own loop and cannot be reached by other code.

Today AddPlaneSums walks the grid line by line and calls AddLineSums into a LineSums. It then folds that result into TPlaneMoments inline. Dz and DxDz are added directly, DyDz is scaled by the line's dy, and the bad-point moments are updated only when Bad > 0. The AVX2 statistics code I'm adding gathers the same per-line sums and has to flush them into moments at each line's end. The simplest way to keep both paths bit-identical is to pull that fold out into AddLineToMoments(const LineSums&, double dy, TPlaneMoments&) and declare it in this header. Re-implementing the fold a second time risks the two copies drifting apart.

The declaration names LineSums, so this header now has to include plane_passes.h, and the implementation file can stop including it itself. The Bad > 0 guard, and dy being computed as the line's Y minus the origin's Y in double, have to stay exactly as they are. A test should check that the combined statistics-plus-plane pass gives moments equal to AddPlaneSums on grids whose lines contain bad points and partial groups of eight.